The HID devices we report carry ID lists that look nothing like what Windows shows. Every HID device gets just the bare VID/PID ID plus HID_DEVICE, and a made-up "system" compatible ID taken from our class name. On Windows, a USB HID collection's IDs include the device revision and, for composite devices, the interface number. They also carry a system ID for mice, keyboards and game controllers and an ID built from the top-level usage page and usage. Tools matching drivers or comparing against a real hive get the wrong answer. The lists should follow Windows' rules.

Right now AddHidDevices sets hardware_ids to the bare "HID\VID_x&PID_y" plus "HID_DEVICE". It sets compatible_ids to "HID_DEVICE_SYSTEM_" followed by the upper-cased class name, with "Device" standing in for HIDClass. That class name comes from ClassOfHid, which guesses from the kernel side. So a mouse shows up as HID_DEVICE_SYSTEM_MOUSE only if that guess worked. A keypad or gamepad gets nonsense, and the system ID lands in the wrong list. Windows puts everything a HID collection is known by into the hardware IDs. In order these are: the VID/PID with REV and, on a composite device, MI; the VID/PID with MI alone; the system kind when the class driver handles the device itself; HID_DEVICE_UP:pppp_U:uuuu; and last HID_DEVICE.

The kind and the usage ID both come from the report descriptor, not from our class guess. So I'll read report_descriptor and walk its items until the first Collection, keeping the first Usage Page and the first Usage. A short item's size code 3 means four data bytes. A long item (prefix 0xFE) has its data length in the next byte and spans that plus three bytes. A four-byte Usage carries the page in its upper half, so I keep only the low 16 bits. A truncated item ends the walk. If either value is missing I emit neither the system ID nor the UP/U ID, only the VID/PID IDs and HID_DEVICE. The system kind is limited to the Generic Desktop page (0x01): usage 0x02 is MOUSE, 0x04 and 0x05 are GAME, 0x06 and 0x07 are KEYBOARD, and anything else gets no system ID. Page and usage are printed as four uppercase hex digits.

The REV and MI parts only make sense over USB, so I gate them on the bus prefix "0003:" in the device name. Bluetooth or I2C devices get the plain VID/PID ID. For a USB collection the parent folder is the interface and the one above it is the USB device. bcdDevice on the device gives REV, and if it can't be read I fall back to the plain form. MI comes from bInterfaceNumber, but only when the device is one Windows splits into per-interface nodes. Otherwise a single-interface device would wrongly get &MI_00.

That composite rule already lives in the USB code, inline in ReadUsbFolder. I could copy the class test into the HID file. But then the two copies could disagree, and the USB and HID sides would stop lining up. I'd rather pull the rule into a helper and expose IsCompositeUsbDevice(files, device_path) through the shared header. For that, InterfacesOf has to take a resolved path instead of a bare device name under /sys/bus/usb/devices. While in there, the composite USB device's own compatible IDs should follow Windows too: the DevClass triple, then USB\COMPOSITE.

The compatible_ids assignment for HID goes away entirely. Those IDs were never right, and HID collections probably end up with an empty compatible list, which still needs checking against the hive. The description still keys off class_name, so ClassOfHid stays as it is.

A replay test should compare ID lists by shape against a recorded hive from a real Windows machine: numbers masked as "#" and the system kind as a wildcard. It should pin down that a HID collection on a composite device's interface has REV+MI, then MI, then the optional system ID, the UP/U ID and HID_DEVICE, with an empty compatible list. The same check should cover PCI functions, USB devices, interfaces and composite devices, so the shared composite rule is exercised from both sides.